Restoring a backup happens in one go today: the backup is checked and unpacked, and the data folder is swapped out straight away. The user has no chance to see what the check found and then decide. What is wanted is a restore in two steps. First the backup is checked and its files are laid out beside Data, with Data itself left untouched. Then, once the user answers Yes, that same prepared copy is put in place without reading the backup again. If the user answers No, the prepared copy is thrown away. A damaged backup must still leave nothing written.

Right now RestoreBackup does everything in one call. It clears any leftover "-restoring" folder next to the data folder and creates a new one. It unpacks and checks the backup into that folder, and returns Refused or Failed if the check or the writing goes wrong. Then it restamps the fresh folder with RestampDataFolder, moves the old Data aside and puts the fresh folder in its place. The check result in the outcome comes from that first half. There is no point between the check and the swap where a question could be asked, so the UI cannot show the summary and wait for an answer.

I'll cut the function at the point where the check has finished. PrepareRestore keeps the first half: clear, create, unpack, check. It returns the outcome with the check filled in. FinishRestore does the restamp and the swap. It starts by confirming that the prepared folder exists and returns Failed if it is missing. That covers a Finish call after a refusal or after a discard. DiscardPreparedRestore just removes the tree. A small PreparedFolder helper keeps the "-restoring" name in one place. RestoreBackup stays as Prepare followed by Finish and copies the prepared check into the final outcome, so its existing callers and tests behave as before. I could have had Finish unpack the archive again, but then the check and the restore could read different bytes. Reusing what the check wrote means the thing that was checked is the thing that is restored. The comment on the leftover-folder cleanup should now also cover a prepared copy that nobody wanted.

The test needs to show several things. A changed byte gives Refused with a HashWrong fault and nothing beside Data, and a Finish afterwards fails with Data unchanged. A good backup leaves Data-restoring beside an untouched Data. Discarding removes that folder. Finishing works even after the zip file has been deleted. After finishing, Data holds the restamped contents and the old data sits in Data-before-restore with the clock's timestamp.